The attributes window does not scroll or size properly. When the panel stack for a selected view is taller than the window, the scroll bar cannot reach the lower panels, such as the colours. Making the window taller with its grow box leaves the scroller at its old height. The palette along the bottom is not kept clear of the scroller. Also, when several panels for a kind of view are not built yet, the user gets one message per panel. Users should be able to scroll to every panel at any window height, and see one combined message.

Right now `TAttributesWindow::IAttributesWindow` sizes the scroller once, after the saved frame is applied. It gives it the window height less the scroller's own top, and that is all. It ignores the palette, so the scroller runs down behind it. Nothing sizes the scroller again when the window's height changes later, and the resize limits allow that: the width is fixed but the height ranges from `kMinimumHeight` to `kMaximumHeight`. In `TAttributesView::SetCurrentView` the view resizes itself to the bottom of the panel stack, but the enclosing `TScroller` is never told. Its scroll limits stay at whatever they were when the window opened, so a taller stack can't be scrolled to its end. That is why paging down to the colour panels fails.

I'll move the layout into one place, a `FitToHeight` on the window. It pins the palette to the bottom edge and gives the scroller all the height above it. I'll call it from `IAttributesWindow` where the one-off resize used to be, and from an override of `Resize` after `TDisplayWindow::Resize` has run. Then grow-box drags and the on-screen fitting of the saved frame both go through it. I prefer that to patching the grow handling alone, because any path that changes the height goes through `Resize`. `FitToHeight` looks the subviews up with `FindSubViewAs` and returns quietly if the scroller isn't there. `Resize` may run before or during setup, since `SetFrame` probably resizes, so it must not fail. To keep a missing scroller from passing silently, I'll call `NeedSubViewAs<TScroller>` early in `IAttributesWindow`, before the frame is set. The palette is optional in the lookup. Without one, the scroller just takes the full height. The scroller gets the remaining height plus one pixel, probably so its frame overlaps the palette's top border rather than leaving a gap. After resizing, it calls `AdjustScrollLimits(false)` so the limits match the new visible height without a redraw.

In `SetCurrentView`, after the view is resized to the stack, I'll find the superview as a `TScroller` and call `AdjustScrollLimits(true)` there, because this happens while the window is showing. The cast keeps the view usable if it is ever hosted without a scroller.

The palette id appears as a literal `'AMPL'` in two places, and `FitToHeight` needs it a third time. I'll use a single named constant, `kPaletteID`, for all of them. It still needs a look to confirm it is declared with the other ids and equals `'AMPL'`.

For unbuilt panels, `ShowClassPanels` currently calls `ShowManagerMessage` inside the loop for each `kNotAPanelErr` that the cache hasn't already refused. A class with two or three missing panels produces a string of messages. I'll collect the ids that have not been reported yet and, after the loop, send one message. The ids read "a", "a and b" or "a, b and c", and the wording switches between "panel … is" and "panels … are". The `told` check and the stack-location rollback stay as they are. If every id was already told, nothing is shown. The message is still built into a `CStr255_AC`, so a very long id list could be cut short. That is acceptable for the handful of panels per class.

Tests should show that a page click on the attributes window's vertical bar reaches the lower panels, such as the colours, and that a change of kind with the window open rebuilds panels that still scroll. They should also pin down that after a grow-box drag the scroller ends above the palette, and that the palette sits at the new bottom. A class with two missing panels should give exactly one message with the plural wording.